Where the script-launching helpers hand back a Result they got from an earlier step, the value is copied instead of moved, because the local holding it is const. I want these early returns to move the Result, avoiding a needless copy and keeping static analysis quiet.

Right now startInBackground keeps the outcome of startDetached in a const Result declared inside the if statement, and returns it when the start fails. StartScriptDetached does the same with the Result from startTerminal, returning it when the terminal opens. A const local cannot be the source of an implicit move on return, so both returns copy-construct the Result. How costly that is depends on what Result holds, probably at least a message string. Tools such as clang-tidy's performance-no-automatic-move flag this pattern, and if Result were ever made move-only these returns would stop compiling.

The fix is to drop const from those two locals and nothing else. After that each return names a plain local and is moved automatically. I prefer this to an explicit std::move, which adds noise and can block copy elision. Behaviour stays the same: the truth test, the messages built with arg, and the fallback to startInBackground do not change. There is nothing new for a test to pin down. The existing tests should still pass, and the analyzer warning on these returns should go away. It is probably worth a quick look for other const Result locals that are returned the same way.